Two Win32 helpers each carry their own copy of the code that creates a hidden message-only window. The update waker in UiThreadBridge and the task window in MessageLoop both register a window class once, create the window, attach their owner pointer, and detach and destroy it on teardown. This duplication should go away so that the two can no longer drift apart, while each keeps its current behaviour.

Right now UiThreadBridge::Waker's constructor registers kWakeClass inside a function-local static lambda with its own WNDCLASSEXW. It then calls CreateWindowExW with HWND_MESSAGE and stores `this` in GWLP_USERDATA. Its destructor clears the user data and calls DestroyWindow, which also drops any wake message still posted. MessageLoop does the same thing for kTaskClass and State. The window procedures read the owner back out of GWLP_USERDATA, and the return value of RegisterClassExW is thrown away in both places.

I'll move this into one shared pair of helpers in app/win32/MessageWindow.h: createMessageWindow(className, procedure, owner) and destroyMessageWindow(window). Both call sites switch over to them. The create helper has to register each class name at most once, even though two different names now go through it. Copying the static-bool trick from the call sites won't work, because a single static would register only the first class it sees. Registration must therefore be keyed per name, or made idempotent by tolerating ERROR_CLASS_ALREADY_EXISTS. Teardown must clear GWLP_USERDATA before DestroyWindow, so that no message handled during destruction reaches a dead owner. A test should create and destroy a Waker and a MessageLoop in the same process, and check that both windows exist and that messages posted before teardown are not delivered after it.